Fingerprinting a path that names a named pipe hangs the window until some writer appears. A path like /dev/zero never reaches end of file. Such paths should fail at once with a clear message that the path is not a regular file. A directory should be reported as a folder.

Right now FileFingerprint opens the path with QFile in unbuffered read-only mode and then streams it through StreamCrc. On a FIFO, open() blocks until a writer shows up, so the UI freezes. On a character device like /dev/zero the read loop never ends. A directory gets through as far as the open, and the message comes from file.errorString(). I want to reject anything that exists but is not a regular file before opening it. QFileInfo::isFile follows symlinks, so a link to a real file is still read. I keep the existence check so that a missing path still goes through open and keeps the system's "No such file or directory" text. To stop the two messages drifting apart, one small helper builds the "Cannot open file" text for both the pre-check and the open failure.

In the test, I create a pipe with mkfifo, which needs sys/stat.h. The test should check that both the pipe and /dev/zero report "not a regular file" and that the directory case now says "folder". The /proc cases must still reach the read path, and that still needs a check. /proc/self/mem probably counts as a regular file to QFileInfo.